Loading a limits configuration file runs an "out of sequence" check with its own private idea of which values must come before which: every threshold in a pair or a voltage set must be strictly greater than the next. The arrow rules that keep values ordered while a user edits them live elsewhere and may not agree exactly. When the two differ, a file that matches what the editor allows can be rejected as out of sequence, or the reverse. The file check should accept exactly the orders the arrow rules keep, for every variant.

Today `TLimitsConfigFile::inSequence` uses a local `descending` helper that demands strict `>` between neighbours at given indices. It checks the pair at 0–1 and the voltage set at 2–5. For VLM3382 it also checks six more voltage sets of four, starting at 6, then moves the supply pair to 30 with six outputs. It then checks the supply pair and the output pairs after it: 12 for VLM3361, 6 for VLM3382 and 8 for the other variants. The index layout is correct. The problem is the comparison. It is a second, hand-written copy of the ordering, and nothing ties it to the supervision rules the arrows use, so they can drift apart.

I want the file check to call the same predicates the arrow rules use. The supervision rules header gives, or will give, a four-value voltage check and a two-value pair check. I'll add `voltageInOrder` and `pairInOrder` there if they don't already exist, and I still need to look at that header to confirm their exact semantics, for example whether equal neighbours are allowed. Inside `inSequence` two small lambdas over `v` keep the index arithmetic readable. Then the local `descending` and its anonymous namespace can go. I keep the layout and the loop bounds as they are and only swap the comparison. I also check `valueCount(variant) == 0` before the size test, so an unknown variant returns false right away, and a short vector still returns false before any `at()` call.

Tests should pin the agreement down. For each variant, a file whose values the arrow rules accept must load, and one they reject must give OutOfSequenceText. One case should sit on a boundary where the old strict check and the rules might differ. The VLM3382 case should also cover the extra voltage sets and the shifted supply offset at 30.